Today kolmatrax can only be played live: a drive cannot be saved and watched again later, for example to show a run or to reproduce a problem. Users want to record a session to a file and replay it afterwards, optionally faster than it was recorded.

Right now parse_command_line builds a CLI::App with a version flag and a --db DIR option that must name an existing directory. Nothing on the command line says whether a session is recorded or replayed. ProgramOptions is gaining record_file, replay_file and replay_speed, and main will switch between a live play and a replay based on them. So the parser has to fill those fields. I'm putting the three options in a small helper in an anonymous namespace so the main parser stays short.

The options are --record FILE, --replay FILE and --speed N. Recording and replaying at once make no sense, so --record excludes --replay. --speed only means something during a replay, so it needs --replay. It also has to be positive, because a zero or negative rate cannot pace playback. It defaults to 1.0 through the struct. Tests should cover four things: --record with --replay is rejected, --speed without --replay is rejected, zero or negative speeds are refused, and a valid combination fills the matching fields.